In LibraryWriter, the helpers run, runUnlessKeyTaken and holdsRow each repeat the same steps: fetch the cached statement and bind the arguments in order. Only the final call on the statement differs. The repetition makes the binding logic easy to let drift between helpers. Behaviour should stay the same, with that shared preparation written once.

Today each of the three templates calls db_.prepareCached(sql), keeps a local index, and folds bindOne over the arguments with ++index. Then each ends differently: run calls execute, runUnlessKeyTaken returns executeUnlessKeyTaken, and holdsRow returns step. If binding ever changes, for example how texts are bound without a copy as the header comment says, three copies must stay in sync. I want one private template in the class declaration that returns the prepared, bound SQLiteStatement. Each helper then becomes a single call on that result.

Returning the statement by value depends on SQLiteStatement being movable and on the cached handle staying valid after return. That probably holds, since prepareCached already returns one by value, but I still need to check it. I also need to check whether the statement resets when it is destroyed, because here the call runs on a temporary that dies at the end of the full expression. That matches today's local-variable lifetime. A callback taking the final action is the other option, but it reads worse here. Existing tests for these helpers should keep passing unchanged, covering binding order, detection of a taken key, and whether a row is present.